When one farm file turns out to hold another player's copy and the copy is split off, the message the player sees is confusing. It says one farm's file "names two players", lists the newest and last names, then says which player keeps the farm, and only then mentions the other player's copy. Players cannot tell what happened. The message should say plainly that the farm file of one player held a copy of another, and that the copy is kept apart under a given file name in a given folder.

Today `cProfile::tellKeptCopies` builds, for each parting, a sentence from `parting.newest` and `parting.last` ("one farm's file names two players"), then a sentence naming `parting.owner` as the one who keeps the farm, and then a sentence about the copy of `parting.other`, saved as the kept ID's `.xml` in the common path. The newest/last pair repeats the owner and the other under different labels, so the player reads the same two names twice, in an order that depends on which copy was newer. That is the noise.

I'll drop the newest/last sentence and the separate owner sentence and lead with the relationship itself: the farm file of «owner» held a copy of «other». The copy sentence then no longer names the player, because the previous sentence already did. The tail stays as it is: the folder, and either the note that nobody plays the copy or the name of the player it now belongs to, taken from `playerOf(parting.kept)`. The message id passed to `about(...)` stays as it is. Since the Russian source strings change, the translation keys change too, so the English catalog probably needs new entries. That still needs a look.

Two OwnerRun cases in the Index suite expect the old text. In both, Ann's file holds Bob's copy and it is kept as 00000003.xml. They should now expect "The farm file of «Ann» held a copy of «Bob». The copy is kept apart as «00000003.xml» in the folder". That way the owner/other order is fixed, and the dropped newest/last wording does not come back.